Exporting a map as PDF fails whenever the exported area is wider or taller than 14,400 points. The user is told to export as PNG instead. That is an arbitrary wall: the picture itself is fine, and only PDF readers limit page size. Large maps should export to PDF with every pixel kept, on a page that readers can still open. Refusal should be kept for cases PDF truly cannot represent: image sides beyond PDF's integer range, or pages smaller than readers accept.

Right now exportPictureSize treats PDF separately. It refuses any page side above PdfStripWriter::kMaxPageSide (14,400 points) with a "larger than PDF readers open" message, and any side below kMinPageSide (3 points). Only PNG gets the pixel check against 2,147,483,647. That means a 100 × 14400.5 point area, which is only 200 × 28801 pixels, gets rejected for PDF. The page size limit belongs to the page, not to the picture. If the writer scales the picture down onto a page within the readers' limit, the pixels stay the same and nothing is lost. I'm moving the page geometry into its own PdfPage type, which owns kMinSide, the fitting, and the centring. PdfStripWriter will hold a PdfPage instead of a bare width and height.

With scaling handled in the writer, the size check becomes one pixel test shared by both formats. PDF's largest integer is the same 2^31 − 1 as PNG's largest side, and an image's width and height are PDF integers, so one constant covers both. Only the format name in the message changes. The minimum side still has to stay a refusal: scaling only shrinks, so a page under 3 points has no room to fit. That check now reads PdfPage::kMinSide. The existing finite and empty checks still run first.

Tests should pin several cases. 14400.5 points now gives 200 × 28801 pixels. 1073741824 points gives a 2147483648-pixel side, refused with "larger than PDF allows". A page of 2.5 points is still refused. The earlier unrenderable-area cases of 16384 × 10 and 16000 × 9000 points should now produce a PDF, with a media box the readers accept.